The byte-store helpers and other free functions and methods across the project mix lowerCamel names (storeU32, makeBlock, r.u32) with the PascalCase used elsewhere, such as ReadWaveFile. They should follow one PascalCase convention so the API reads consistently. The wave-file tests must keep compiling against the renamed helpers.

These wave-file tests patch a written file in place before reading it back. One test fixes up the RIFF size at offset 4 after inserting an extra "LIST" chunk. The parameterized error test overwrites a 32-bit or 16-bit field at c.offset, depending on c.wide. Between them they call storeU32 and storeU16. The project is moving its function names to PascalCase, and other files already use StoreU16, ByteReader::U32/Skip, ByteWriter::Take and PcmFormat::Playable. Once the helpers are renamed these call sites stop compiling, so they have to follow the new names.

I'm only renaming the calls. I'm not adding compatibility aliases under the old names, because keeping both spellings would undo the point of a single convention. Behaviour stays identical: the same casts (std::uint32_t of file.size() - 8, std::uint16_t of c.value) and the same assertions on ReadWaveFile and its error text. Nothing new needs testing. The existing tests passing unchanged after the rename is the check that nothing else moved. Any other callers of the old names still need a search across the project.